The RowOps copy test checks the status-bar event's colour against a single ChEvent::ColourButtonFace value. It should check both colours the status message carries, window text and button face, using the same colour names and encodings the rest of the code uses, not a separately hardcoded value.

Today CopyClipsToTheBoundsAndReportsOnTheStatusBar compares status[0].value to ChEvent::ColourButtonFace and nothing else. The status event carries two colours, though. The main-window test posts the text colour through the object pointer and the background through value. cuiStatusMessage has its own literal defaults, 0xFF000008 and 0xFF00000F. The other places are moving to named constants, kClWindowText and kClBtnFace, from OverlayNames.h. This test should use the same source. Otherwise its expectation can drift from what the view decodes.

I look up both colours by name with FindColor("clWindowText") and FindColor("clBtnFace"), not the k-constants directly. That way the test also checks that the overlay's name table resolves the Delphi-style names. I wrap both lookups in ASSERT_TRUE so a missing name fails cleanly, instead of comparing against zero. The pointer is compared after reinterpret_cast to uintptr_t, and value after a cast to uint32_t, because the high-bit encodings do not fit a signed int. The include order gets tidied too, with EventIds.h moved into alphabetical position.